When the program store reads a saved block of program records and one record is faulty, the caller only gets -1 back. It cannot tell how many slots were actually loaded before the failure. Callers need that count to report partial loads or recover sensibly.

Today ProgramStore::unserialize loops over the slots, calling unserializeRecord until either every slot is read or the position goes negative. It returns only that position. On failure the caller learns nothing about how far the read got, even though the earlier slots were already replaced and the faulty one and later ones were left alone. Inferring the count from the returned position is impossible once it is -1. So I'll add an optional out-parameter that defaults to nullptr, which keeps existing callers compiling unchanged.

The count has to mean complete records. If I simply counted loop iterations, the increment would also count the record that failed. So I break as soon as pos goes negative, before incrementing. That way a failure on record i yields i. A full read yields size(), and a negative startPos yields 0. The header comment needs to describe the new value. A test should pin down a block with a corrupt middle record (count equals the records before it, return -1), a complete block (count equals size()), and a null pointer being tolerated.